The curvature tests are hard to read. The test for simplified profile and plan curvature repeats the same long call, running curvature on a DEM with a parameter block and reading cell (1, 1), in every assertion. Some of these lines wrap awkwardly, and the note about unknown curvature codes is a trailing comment squeezed onto a continuation line. I want these checks to be short and uniform, so that the expected formulas stand out and the next person can add a case easily. Test behaviour must not change.

Near the top of the file the anonymous namespace already has a one-line `centre` helper. It runs `terrain::curvature(dem, params)` and reads `at(2, 2)`, which suits the larger bump DEMs. The `simplified_profile_and_plan` test builds a 3×3 grid, so the cell it cares about is (1, 1). It calls `terrain::curvature(...)->at(1, 1)` inline five times. Two of those calls are long enough to wrap, and one puts "unknown code: plan" as a trailing comment after the wrapped expected value.

The simplest fix matches the existing pattern: a sibling helper `at11` that takes the same `(dem, CurvatureParams)` and returns `at(1, 1)`. The code does suggest another route, a single helper with row and column arguments. I'm not taking it, because it would push the coordinates back into every call, and `centre` is already a fixed-cell helper. Two small named helpers keep each call site to the parameter block and the expected value. While I'm here I'll break `centre` onto multiple lines to match the new helper's layout. I'll also move the unknown-code note onto its own comment line so each CHECK fits on one line.

Nothing outside this file needs to change. The assertions must stay semantically identical: the same parameter sets (simple Profile, simple Plan, full Profile, the cast code 9, and simple with the default type) and the same expected expressions built from `along`, `across`, `w`, `y`, `r` and `t`. In particular, the unknown code must still be checked against the full plan formula, −across/(w·√y). That check is what pins down the fallback behaviour, so it must not be lost in the tidy-up.